The card-writing test fixture describes what to put on a simulated card using types and helpers with a "Spec" suffix: RecordingSpec, CardSpec, EventSpec and NormalSpec. In this project "spec" already reads as a specification or test case, so tests that say "EventSpec(0)" are confusing. The types only describe recordings to be written. The vocabulary should be renamed to say "description" throughout mkcard and every test that uses it, including the timeline, audio delay, log preview and thumbnail filler tests. Behaviour must not change, and every test should build and pass exactly as it does today.

Today the timeline tests build their simulated SD cards through a shared fixture. EventSpec(start, channels) returns an mkcard::RecordingSpec with kind Event, the start time, the enabled channels, and 2 s of pre and 2 s of post. NormalSpec(start, files, seconds, channels) fills in kind Normal, a file count and the seconds per file. TimelineTest::Write wraps the recordings in an mkcard::CardSpec, turns autoLogs off, calls mkcard::WriteCard and checks card_.Ok(). The tests in this file call these helpers directly. Some pass the result straight to Write. Others adjust a field first, such as titleSkewSeconds, fps, markers or codec.

The problem is only the name. "Spec" makes it look as if these objects are specifications or test cases in their own right, when they are plain descriptions of what to write to disk. The mkcard types are being renamed to RecordingDesc and CardDesc. The helpers should follow: EventSpec becomes EventDesc and NormalSpec becomes NormalDesc. Local variables in the fixture change from spec to desc so the wording stays consistent.

I could keep the old helper names as forwarding aliases, or leave the helpers as they are and rename only the types. Both would leave the suite with two vocabularies, and the point of the change is to use one. The helpers are shared only by the test fixture and its users, so a straight rename of every call site costs little and leaves nothing stale behind. I am keeping each helper's parameters and defaults as they are. EventDesc still defaults to all four channels with 2 s of pre and post. NormalDesc still takes start, files and seconds. Calls like EventDesc(5, {true, false, false, false}) and NormalDesc(0, 1, 20, {false, false, true, false}) therefore read exactly as before.

In this file every EventSpec and NormalSpec call becomes EventDesc and NormalDesc. That covers the plain event load, the camera-without-event case, the failed load, the normal load with skewed titles, key-channel file changes, the event marker, cancel, reload and the JPEG case. The local variables named group, normal and event keep their names and the same field assignments. The field names themselves (titleSkewSeconds, fps, markers, codec) are unchanged, so only the type and helper names move.

Other places need the same treatment. The fixture header holds the helpers and Write. The playback tests use the helpers for goto, step and play. The AudioDelayTest SetUp builds an event and sets postSeconds to 8. LogPreviewTest and ThumbnailFillerTest each have their own Write and Normal helpers. Each of these has to switch to RecordingDesc and CardDesc. The mkcard library's own headers and sources have to rename the types, and probably WriteCard's parameter as well. I still need to search the whole tree for any remaining RecordingSpec, CardSpec, EventSpec or NormalSpec, for example in mkcard's own tests, a command-line front end, or comments, so that the build does not break in a target I didn't touch.

No new test is needed, because nothing behaves differently. The existing suite is the check: everything has to compile against the new names and every timeline, audio, log preview and thumbnail test must pass unchanged. Identical expectations on load state, recording mode, channel file counts and timing confirm that the rename changed no defaults. The easiest slip would be dropping the default channel array or the pre and post values while retyping EventDesc.